When a link to the instrument fails to open, the connection dialog shows only the generic "Can't initialize this communication port. May be in use by other application." and the log has nothing more. That fits a serial port, but over TCP or USB it misleads: the user can't tell a refused connection from a missing USB instrument. The dialog and the log should both name the link driver, its target (host and port for TCP) and what the driver's error code means, so failures can be diagnosed without guessing.

Today ConnectDevice returns 0 when the port does not open, and the outcome the dialog shows is just the fixed two-line message about the port being in use. The link driver, kalotcp.so or kalousb.so, returns an error code, but that code never reaches the user or the log. So the cause is lost between the driver and the dialog. I keep the existing message as the first two lines, since it still applies to a busy serial port. After it I add one sentence built from the driver's file name, the target when there is one ("to 127.0.0.1:port" for TCP), a plain-words meaning of the code, and the code itself in parentheses. The same sentence goes to Vantrel.log, so an unattended start records it too.

The meanings have to come from a table keyed by driver and code. For TCP, error 1 reads "the host name did not resolve or the connection was refused". For USB, error 4 reads "no instrument that usb.ini lists could be opened". USB has no host:port, so its sentence leaves out the "to …" part. If a code is not in the table, the sentence probably still carries the number, so nothing gets hidden.

For the test, I start a TcpServer, note its port and then stop it, so the connection is refused for certain. With loglevel=7, I check that there is exactly one outcome and that it equals the full message exactly, and that the log holds the added sentence. Then I switch the ini to port_type=usb with a driver that finds no listed instrument. I check that the USB sentence shows up both in the second outcome and in the log.